Loading an item file is slower than it should be for large charts. Before the records are read in, the whole record buffer is first filled with default values, and then every byte of it is overwritten by the read. Display lists and loaded record sets should use storage that can be sized for a read without that wasted initialisation pass. Everything else should behave as it does now: appends stay amortised constant time, the allocated-count policy is unchanged, clearing a list returns its memory, and appending loaded items either succeeds completely or leaves the list untouched.

Today TRcItemContainer keeps its items in a std::vector<TrcChartItem>, and TLoadedItems::Records is the same vector type. Append computes the new allocated count before calling push_back, so a bad_alloc leaves nothing changed. RemoveAt erases in place. RemoveLast falls back to Clear(false) once the list is empty. RemoveIf compacts the survivors and then shrinks to the kept count. Clear swaps with an empty vector so the memory is actually freed. In ReadItemStream the loader calls Records.resize(n) and then reads the raw record bytes straight over data(). That resize value-initialises every TrcChartItem, only for the read to overwrite all of it. That is the waste I want to remove.

A std::vector cannot skip that step on its own. One option is a vector with an allocator whose construct does nothing. That would change the type everywhere and quietly turn every resize into a default-initialising one, including any future growth. I would rather have a small dedicated store, TItemStore, with an explicit ResizeForOverwrite that only the loader calls. Every other operation keeps normal value semantics. The loader comment can then state that every byte is read afterwards, which is the condition that makes skipping the initialisation acceptable.

The store needs exactly what the two users touch: PushBack, Erase by index, PopBack, Back, Empty, Size, Truncate for the shrink in RemoveIf, Release to replace the swap-with-empty idiom in Clear, Reserve, Capacity, Data, indexing, Swap, and Append from a pointer and count. Items() should return a span so the range loops in CountMatching, ClassHistogram and AdoptLoaded, and the container's own Items(), keep working. Growth must stay geometric, because the header promises amortised constant appends while FAllocated follows the chart's step. The existing test that counts reallocations should keep passing.

AdoptLoaded is the delicate part. It builds the new long-text table and the kind counts first, then reserves FItems to hold both sets before committing. After that, Append from loaded.Records.Data() must not allocate or throw once the capacity is there, and Swap must not throw. Otherwise the promise that a failure leaves the list untouched breaks. The source of the append is a different object from FItems, so I don't have to handle self-aliasing in this call. Still, the store's Append should probably not go wrong if it ever is given its own data. After a move, the moved-from store should be empty. After Release, capacity should drop to zero and the store must still be usable.

Other places follow from this. The header includes the new store and changes both Records and FItems. Count, Empty, Items and Capacity forward to it. CopyAnnoFrom can push straight into a TLoadedItems instead of building a vector and moving it across, and its index loop uses Size. The loader switches to ResizeForOverwrite and Data. Tests that assigned initializer lists to Records need to push each record instead. Any other users of Records or FItems still need a look.

A dedicated test should push a thousand items and check each value survives growth. It should erase at the front and in the middle and check the shifted values and Back. It should check that a copy is deep, and that a move empties its source and that assigning back works. It should append one store onto another and check the seam. Finally it should truncate, pop, release to zero capacity, and push again afterwards. The existing AdoptLoaded test then covers slot mapping and kind counts on top of the new storage.